The comment for the test that joins two squares with a bridge is split in two, and the part inside the loop explains the expected area in a roundabout way. The test's leading comment should state plainly how the expected union area adds up, so readers can check the number at a glance.

The test UnionWithABridgeJoinsTwoSquares builds a splitter from square a toward b for side 1 and side 2. It then checks that union_shape_status_ returns status 0, a single path, and an area that, scaled by 1e10 and rounded, equals 4.0000400001e10. The header comment says only that side 2 starts the bridge's rectangle inside the target. The breakdown of that number sits in a separate comment inside the loop body, just above the assertion, and it states the corner as 1e-5 x 1e-5 with its position relative to the source.

I want to merge the two into one short header: side 2 starts the bridge inside the target, and the union is 1 + 3 + 2 x 2e-5 + a 1e-10 corner. Written as an area, the last term sums directly: 4 + 4e-5 + 1e-10 = 4.0000400001, which matches the expected value. The assertion, the loop over both sides and the shapes all stay exactly as they are. This is purely a comment tidy and changes no behaviour, in the same spirit as the small comment moves in the neighbouring tests.